When the gauge window is scaled to fit a window that is not its design size, such as a Phosh phone, a car PC or a 4K desktop, the rotating images are loaded for the screen's density only. That ignores the scaling, so the artwork comes out blurry or oversized. They should pick artwork that matches the pixels actually drawn.

Today RotatingImageView stores devicePixelRatioF() in m_imageRatio when loadNamedImage runs, and it compares against that value again in paintEvent so that moving to another screen reloads the picture from GaugeResources. Once the whole gauge sits on a stage that the window scales, the real pixels per point are the screen ratio times the stage scale. devicePixelRatioF() knows nothing about the stage's scale. So the image is chosen for the wrong density, and a resize that changes the scale never triggers a reload.

I am replacing both calls with StageWindow::pixelRatio(this). The same helper goes into the sibling widgets too: RotatingButton, TextureView, CachedLabel, ADBannerView and MainView's face rendering. That way every widget agrees on one ratio. Painters on offscreen images get matchImageRatio. The comparison in paintEvent stays exact. Because the ratio now follows the window size, reloads probably happen more often while resizing. A test should check that the scale and offset fit each window size.